Each row of the card table LINE has its row number, its written layout and its read-back layout kept as separate constants in the implementation. Nothing ties a row's written layout to its read layout, so the two can drift apart. Every row should be described in one place, so that both conversions use the same description.

Today the implementation keeps pairs and triples of loose constants: kTitleRow with kTitleLayout, kFreeFieldControlRow with kFreeFieldControlLayout and kFreeFieldControlReadLayout, the ten- and sixteen-column record layouts, and so on. The header says a row's layout "is written once", but a read layout such as "(5I5,F10.0)" is only kept in step with "(5I5,F10.2,I5)" by hand. I am moving each row's place and its written and read layouts into one record per row in cards/card_row_layouts.hpp. This header includes it and its comment says so. SoilSide leaves this header and probably moves there, since the layer records are laid out per side. Only the copy limits (kLastControlRow, kLastFrequencyRow) and the pieces of the first curve row stay local.

Since layouts are found by their text, I also need to check the cache. It clears itself completely once it holds 512 texts, and find_layout returns a bare pointer, so a layout that a call is still using could probably be freed. find_layout should instead hand back a holder, and only unheld entries should be dropped, with the recent slots emptied. Tests should write each row and read it back unchanged, and should keep a held layout valid across a pass over the cache limit.